The program can already export a picture of the surface and the curve or cell data, but there is no way to get a printable worksheet of the current simulation from the window's file menu. Teachers and students want a PDF worksheet they can hand out or file. It should record which setup file the run came from and, if there is one, what has been recorded so far. The file menu should also be able to carry further submenus, such as a view menu, so that the main window can hang its own menus there.

Today TFileActions builds its actions in the constructor, and ShowMenu lists open and save setup, then after a separator the picture and data exports. ExportData asks for a path, writes a CSV through WriteFileSafely and reports any failure string. Nothing in this class remembers which setup file is in use. SaveSetup and OpenSetup get the path from the dialog and then discard it. The headless runner is also gaining a worksheet output, and it takes the name from the command-line setup path. So the worksheet writer, WriteWorksheet with a TWorksheetInfo, is meant to be shared between the two paths.

I am adding an export-worksheet action with no shortcut, since Ctrl+E and Ctrl+D are taken. Its handler follows the ExportData pattern: AskFile with a PDF filter, then a return if the path is empty, then WriteWorksheet on session_.Simulation(), with any failure reported. The info carries setupName_, which I set to QFileInfo(path).fileName() after a successful save and after a successful open. In SaveSetup the assignment sits inside the try block, so a failed save leaves the old name in place. In OpenSetup it comes after the early return on error. The main window also needs SetSetupName, for a setup passed at start-up. Recorded rows come through an optional callback, recordedRows_, because this class probably does not own the recorder. An unset callback simply leaves the field empty.

ShowMenu now appends each entry in submenus_ after a separator. TMovePlate uses this through AddSubmenu for the Ansicht menu from TViewActions. Both AddSubmenu and SetSetupName still have to be declared in the header. Tests should check four things: the name follows open and save and stays the same after a failed save; a cancelled dialog writes no file; a write failure is reported; and the added submenus show up in the menu.